The picture's timeline layout can only be checked by reading the finished SVG. Rows, blocks and switch gaps are worked out inside the drawing code, next to the markup. A test therefore has to parse the drawn document to learn whether every step got a row, or whether the blocks stack correctly. The layout should be computable on its own, as plain data that a test can inspect. Then it can be pinned down directly: rows in order, named steps alone in their rows, blocks one after another with a switch between them.

Today the SVG writer keeps everything in one anonymous namespace. That covers the layout constants (kRowHeight, kBlockHeader, kSwitchGap, the lane and column widths), the LaneX helper, and the markup helpers Cat, Escaped, Attribute, Open and Element. Where each row and block sits is decided while the text is emitted. The test file's current picture tests (for example TheCaptionTellsEachCauseAsTheTextDoes) reach the layout only through the drawn output. A layout bug could hide behind a document that merely looks plausible.

I'll split the work. The geometry goes into a picture layout header: the constants, plus a LayOutTimeline function. It takes the traced outcome, the causes and a top y, and returns a Timeline. The Timeline holds rows (first, last, label, top, stretch, named), a rowOf index per event, a RowOf accessor, blocks (stretch, top, bottom, switchY) and an overall bottom. The markup helpers move to an SVG writer header, and the picture code pulls both in with using-directives. The step wording the rows need as labels, StepDone and DoublingDone, moves out of the narration into the shared causes code. The narration keeps its own extras, such as "(over 465)" and the ", over …, which stood there by then" note, layered on top of those two functions. I prefer this to just exposing the old constants, because the test should check placement the drawing actually uses, not re-derive it.

The test should pin down several things for the simplest schedule of each damage kind. Rows must cover all events exactly once, in order and contiguously, so the first row starts at 0, the last row ends at the final event, and rowOf has one entry per event. Each row must be non-empty and labelled. Rows must sit at least kRowHeight below their predecessor. Each row must lie within its stretch's block, below its header and above its bottom. Every step that a cause names must be alone in a row flagged named. The first block must start at the given top, which I pass as 100 so that an ignored offset shows up. Each later block must start kSwitchGap below the previous bottom, with switchY strictly inside that gap. The timeline's bottom must equal the last block's bottom.

There are edge cases to watch. A run with a single stretch has no switch, so the loop over blocks starting at 1 simply does nothing. Blocks are indexed by the row's stretch number, so the test asserts that index is in range before using it. Named steps that fall next to each other still need separate rows, and unnamed steps between them may be grouped. Besides the new test, the existing SVG and caption tests must keep passing unchanged after the move, because the drawn output should stay the same.